A model run on a worker thread keeps a transaction open on the shared database connection. Meanwhile other threads can still run statements on that connection, and those statements land inside the run's transaction. While a run holds the connection, other threads should be refused with a clear error.

Today a Statement only carries the raw sqlite3 handle, the prepared stmt and its SQL. Nothing stops a thread from stepping it while a worker thread has a transaction open on the same connection. The connection is getting a per-thread hold. Its own entry points can check the hold, but statements and cursors prepared earlier live on their own and keep only the bare handle. So the check has to travel with the Statement itself. I'm adding a constructor that takes a shared_ptr to a const ThreadHold and keeps it in a new member. step() asks it before calling sqlite3_step. I'm sharing the hold rather than storing a Connection pointer, so a statement never dangles on the connection.

The old two-argument constructor stays and is left without a hold. The moves have to carry the hold along. Cursor must pass it to its Statement, and also to the count statement in rowCount(). A test should hold the connection on one thread, prepare a statement on another, and expect ConnectionBusy from step(). A statement stepped on the holding thread itself should still work.